When the target lives in memory, iothrash still reports its figures as if they came from a disk. A FreeBSD md memory disk, a file on a memory file system, or a file on ZFS that ignores O_DIRECT and reads from its cache all give numbers that measure memory. The run should go ahead, but it should print a warning on standard error first.

Separately, a write run's file can shrink or gain a hole while the run is going. When that happens the figures no longer describe that file, and the run should end with a message saying what changed.

Right now start_run looks at what the target is and checks the transfer limit. For a regular file it then asks lseek(SEEK_HOLE) whether there is a hole before config.file_size and prints hole_warning if there is. When the file system cannot tell (-1), it says nothing. Nothing looks at the storage under the target. If the target is memory-backed or cached, the report still looks like a disk's.

I will have judge_memory_backing return a verdict plus the name of the holder, and keep the wording in a pure function, memory_warning(path, backing, kind). Keeping the text out of the judging means the test helper can rebuild the exact expected stderr for any target. That is the reason the test helpers call storage_warning in place of asserting empty err.

The wording depends on the verdict. A disk gets an empty string. In-memory storage is described as a memory disk when the target is a device, and as files on the holder otherwise. ZFS is "cached" before OpenZFS 2.3. When the ZFS version cannot be read, the verdict is "maybe_cached". The advice also depends on the kind: for a device it is just to use a disk, and for a file it adds the option of a file system that honours direct I/O. The warning prints whatever the verdict, and the run goes on. That matches how the hole warning behaves.

For a changed target, the monitor is the right place to check, because it wakes every interval. A run that writes past the new end of a shrunken file grows the file back with holes, so after the shrink the figures are wrong without anyone seeing. I will record at start-up whether the file had no holes at all, meaning first_hole == config.file_size. I will only watch for holes in that case. A file that already had holes, or a file system that answers -1, is not watched.

target_change_message reports a size change first, with both byte counts. Otherwise it reports a hole at a byte below the current size. In every other case it returns an empty string, so the caller checks for empty before failing. The check has to run before that interval's line is printed.

The tests need to pin down the exact warning text for an md disk: "is a memory disk (md), which keeps its blocks in memory…". They also need to show that the run still exits 0 with one line, and that the md disk's 4096-byte sector size is still enforced.